Names that arrive from outside, such as file names and device names, end up in our log and terminal output. Today the only way to show them is byte by byte: every non-ASCII letter becomes hex, so "Jürgen" or a Japanese name turns into an unreadable escape string. We want readable text in any script. Anything that could steer a terminal must still be escaped. That covers ESC, BEL and C1 controls, whether they arrive as UTF-8 or as raw bytes. Malformed UTF-8 must be escaped too: truncated sequences, overlong forms and surrogates.

The UTF-8 validation currently lives only inside `Utf8ToUtf16`, which walks the whole string. At each lead byte it checks the sequence length from `SequenceLength`, the continuation bytes, overlong three- and four-byte forms, the 0x10FFFF ceiling and surrogates. It is all or nothing: any flaw returns `std::nullopt` for the entire string. An escaper that wants to keep each well-formed character and escape only the bad bytes cannot use it. It needs to decode one character at the front of a view and learn how many bytes that character took, or learn that the front is not a well-formed character.

So I'll lift the loop body into a function that decodes just the first character of a `std::string_view`. It returns the code point and its byte length, or nothing. `Utf8ToUtf16` then calls it in a loop and uses `remove_prefix` by the returned length. The checks and their order stay the same, so `Utf8ToUtf16` should accept and reject exactly what it did before. I prefer this to writing a second decoder in the escaper, because two copies of the well-formedness rules would drift apart. An empty view gives nothing. The two-byte overlong case, like `\xC0\xAF`, is only rejected if `SequenceLength` refuses C0/C1 leads; that probably holds, but it needs a look. The header needs the small result struct and `<cstddef>` for `size_t`.

The decoder only decodes. U+009B is well-formed, so it comes back as a valid character, and the escaper must still treat it as a control. The escaper test should pin several cases: mixed-script names kept intact, OSC/CSI sequences escaped, CR/LF/TAB/DEL escaped, and C1 CSI escaped both as UTF-8 and as a raw byte. It should also check that a no-break space is kept, while a truncated lead, an overlong slash and an encoded surrogate are each escaped byte by byte.